The directory sync failure tests still start the whole application test harness just to get a database and a few preferences. The sync logic is core code, so these tests should not need the app object or the app's test entry point. They should run against core, on a throwaway database, like the other directory sync tests are moving to. The tests must check exactly what they check today: the old cache and its timestamp survive failures, the error_reporting preference is respected, and a clean rerun replaces the cache.

Today this test file includes the app test harness header and reaches everything through app(). It reads the cache timestamp with app()->GetPref("last_data_cache_timestamp") in nearly every test. It flips error_reporting with app()->SetPref around a run in failure_alwaysTellsTheUser and earlierPagesFault_isToldFirst. The file ends with TESSORIN_APP_TEST_MAIN, so the test binary starts the full application object even though the behaviour under test belongs to core sync code and its database.

The sibling directory sync tests (completion, page size, cancel) are being moved off the app harness at the same time. The fixture they share, DirectorySyncFixture, will probably offer a data() accessor that has the same GetPref, SetPref and DB surface the tests already use. The completion test also calls data()->DB->scalar, which suggests the accessor wraps the temporary database and its preferences, not a stripped-down app. In this file I only need preference reads and writes, so each app() call can become data() with no other change to the assertions.

I could keep TestApp and construct less of it. That would leave core tests tied to app-layer headers, though, and the point is to split them. So I swap the include of support/TestApp.h for support/CoreTestMain.h and support/TemporaryDatabase.h. I replace the entry macro with TESSORIN_CORE_GUI_TEST_MAIN. The GUI variant matters because the fixture still drives fake view and window objects, such as m_view->updateEnabled, progressVisible and m_window, and still needs an event loop for the fake HTTPS server. A plain core main might not set up what those need. I still need to confirm that this macro creates the right kind of application instance.

One edge case is the error_reporting toggle. The tests set it to "False" or to the fetched value, run, and then set it back to "True" before asserting. Resetting it through data() only works if data() writes to the same preference store that the sync code reads from. If the fixture gives the sync Environment preferences from somewhere else, the toggle would silently stop having any effect. I need to check how environment() builds its preference access. The cancel test's move from an apiToken lambda to clearing env.keptPassword shows that the Environment shape is changing too. This file does not touch those fields, but the fixture probably does.

Beyond this file, the fixture has to supply data() and drop any dependence on the app object. The build has to link these tests against core plus the new support sources. Other tests still on TESSORIN_APP_TEST_MAIN are not affected. The includes of core/errors/Exceptions.h and core/storage/Database.h stay as they are, since the test still names exception types and database rows.

What the tests should pin down stays the same. After a later page fails, a reply is malformed, or a transfer faults, rows("people") and rows("courses") keep their old counts. The timestamp stays "old time", and the view shows the "Update failed: the directory of old time is still in use." outcome. After the faults are cleared, a rerun loads 2503 or 1503 people and stamps "12/12/26, 9:30 PM". In commitPerRow_keepsWhatCameBeforeAFailure, 3 + 1000 people remain with no courses and the timestamp is unchanged. If all of these pass unchanged on the temporary database, that shows the switch kept behaviour intact.